Relay teams read back from relays.ini keep swimmers the roster no longer lets swim the event. If a swimmer's sex or age has changed, so the swimmer no longer fits the relay event, the team still names them. A typed entry time that is not a time is stored anyway. When relays.ini cannot be written, the user sees only "Could not write" with no reason. The wanted outcome has three parts. Unfit swimmers are taken off their teams, leaving the other legs in place, and the user is told. Nonsense times are refused the same way seed times are. Save failures say why.

Today readRelays, through dropSwimmersNoLongerStored, takes off only swimmers whose KidKey is gone from Kids, and it does nothing at all without a database. Whether a kept swimmer still fits the event is never checked. So a team can list a boy in a girls' relay, or a swimmer who has aged out, until someone notices. I want a second pass, dropUnfitSwimmers, that takes the event number and the team. Checked against the entry list set on the model, it removes each swimmer no longer of the event's sex and age and returns those swimmers, so each one can be named in the message with the sex and age the roster now gives. The swimmer's place stays empty instead of the legs closing up. That keeps the other legs in their strokes, which matters for medley order, and the team's time goes to NT. Because the check reads the roster, entryWizard has to call setEntries before readRelays. The database check stays conditional on m_db, but the fit check runs either way.

For writeData I reuse the seed-time rule. SwimmerEntriesModel::seedTimeRefusal becomes a static returning the refusal text, so the relay cells refuse exactly what seed cells refuse, rather than repeating the parse here.

saveRelays gains an optional error out-parameter. It is filled from SizeLimitedFile::refusalOf or from Profile::replaceFile, the same way SquadEntryFile::save now works, and the wizard shows it.

Tests should cover these cases. A team with a swimmer whose sex or age no longer fits keeps its other legs in place, shows an empty place, has an NT time, and produces one message. A missing swimmer is still reported. writeData returns false for junk and stores nothing. A refused file gives a non-empty error.